When the launcher updates its own program, a new launcher that matches the expected MD5 can take over even if it would itself refuse the release now being installed. The user is then left with a launcher that will not accept what was just downloaded. Before the running launcher steps aside, the new program must confirm that it accepts this release. If it does not, the running launcher should stay in place and the log should say why. Updates of ordinary files must behave as they do now.

PlaceVerified opens a single handle on the unpacked or staged file. Through it, it hashes the file, flushes it and reads its identity. It keeps the handle open across the move and admits no writer. Today, once the MD5 matches, the program is handed over with no check on whether the new launcher would refuse the current release. The handle is the right place for that check. Reading the same bytes that were hashed ties the answer to exactly what will be placed. Reopening the file by its path afterwards would not give that tie.

I add a virtual on ReleaseCheck that takes the program handle and gives back a reason. Its default accepts, so a plain launcher keeps working unchanged. PlaceVerified calls it only when ownProgram is set, before MakeNameFolder and before any step-aside. On refusal it logs a SELFUPDATE line with the target and the reason, and returns NotPlaced. InstallVerified and PlaceVerified each gain a ReleaseCheck parameter. The callers in InstallByPatch and InstallStaged pass parts.release.get(). Because release is dereferenced whenever ownProgram is set, every self-update path needs a non-null release. The tests now build parts through PlainUpdateParts whenever none are given, which probably covers that, but I should confirm it.

For edge cases, NotPlaced does not keep the unpacked temp file, since Keep runs only on Installed or InstalledUnknown. InstallStaged deletes the staged link only on NotInstalled, so a refused staged launcher remains staged, and I should check that this is acceptable. A test should use a fake release that refuses with a given reason. It should check that the running launcher is unchanged, that the log line appears, that no temp files are left behind, and that ordinary files still install.